Errors in a change-of-measure file are reported only as "FILE:LINE: what is wrong". On a long rule or let line that is too coarse to find the mistake. Every error should also give a 1-based column. A mistake in a whole expression or line should point to where that expression or line starts.

Right now MeasureParser::Fail takes only a message and prefixes the file name and lineNumber_. Syntax errors from expr come through e.WithColumn(), which probably folds the column into the message text. The parser's own checks carry no position at all: a dotted let name, a let name that clashes, a non-positive or non-finite constant multiplier, and probably the unknown rate or case target. I'll have Fail take a column and build "FILE:LINE:COLUMN: what". expr errors pass e.Plain() along with e.column, falling back to 1 when the column isn't positive. Changing the format in one place is better than patching each message, and it keeps the output easy to parse.

The header comments in this file need updating to describe the new format and placement. Each check needs a real column. Let errors use the name token's column. The multiplier error uses the column of the first token of the expression. RateTarget and CaseTarget now take the whole token so they can report its column. Tests should pin down the column for a bad let name, a zero multiplier, an unknown target and a tokeniser error.